Deciding whether to split a capture plan across two single-threaded decoders assumes that one threaded decoder runs 1.7 times faster than a single thread, whatever the codec. That figure holds for H.264 when whole frames are decoded. On runs that skip unreferenced frames, and for HEVC, VP9 or MPEG-4, the real gain is smaller, so plans that should split do not. Sheets of captures then come out slower than they need to.

Today groupsWorthSplitting multiplies twoDecoderSpan(costs) by the constant kThreadedSpeedup, 1.7, and compares the result against the total cost. It returns no groups when that product is larger, or when there are fewer than two groups, unless splitting is forced. The 1.7 describes H.264 decoding whole frames. A run to a capture skips frames no reference needs, which leaves the threaded decoder less to gain. The gain also differs by codec: on such runs roughly 1.5 for H.264, 1.0 for MPEG-4, and about 1.25 for HEVC (1.23) and VP9 (1.27). So I am turning the constant into a small function of the codec. Its default covers every codec without its own figure. The decoder needs a codecId() accessor that returns AV_CODEC_ID_NONE when no decoder is open, which the default also handles.

The test should add an x265 container with groups of 40 frames and plan five late captures, one per group. Under the old 1.7 factor that plan would stay whole. With the HEVC figure it should split, and it should still give the expected frame. The existing sparse plan should split on this container too.